The GL-backed terrain tests have accumulated clutter. Several of them include render/Texture.h, GL/glew.h and tests/support/TestCommon.h when they do not need them directly, and they declare file-level using-declarations for helpers they call only once or twice. In the water test, the small helper that builds expected watermap bytes works through a nested conditional per pixel. I want these test files trimmed down so that each one states only what it really depends on, and so that expectations read at a glance. The tests must keep checking exactly what they check today.

The water test file currently includes render/Texture.h, tests/support/TestCommon.h and GL/glew.h. It also has using-declarations for terraintest::ReadBuffer, terraintest::ReadTexture and testsupport::LogCapture. ReadTexture appears twice, both times right after PourWater and OutlineWater. LogCapture appears once. The Map helper builds a four-byte array for each kind with a chained ternary: 2 gives kFullWater, 1 gives kEdgeWater, anything else gives zeros. It then appends that array. The same kind of leftover includes show up across the sibling brush, texture-gen, terrain and arrival tests, so I'm cleaning them up as one pass.

My reason for dropping the three includes is that GLReadBack.h and GLTestEnvironment.h probably already bring in what these tests touch. I still need to confirm that in the header itself before relying on it. If either header doesn't provide it, the build will say so at once. For the using-declarations, I'll keep ReadBuffer, because it is probably still called further down in the water test. I'll drop the declarations for ReadTexture and LogCapture and write terraintest:: and testsupport:: at their few call sites. With so few uses, spelling out the namespace is clearer than a file-level alias, and the terrain test gets the same treatment.

For Map, a small local table indexed by kind replaces the ternary: an empty array, then kEdgeWater, then kFullWater. This reads as a direct lookup and matches the comment "0 dry, 1 edge, 2 full". One edge case changes here. The ternary quietly treated any unexpected value as dry, but the table reads out of bounds for anything other than 0, 1 or 2. Every caller passes only 0, 1 or 2, so this is acceptable for a test helper. It's worth keeping in mind if someone later adds a kind.

No new tests are needed. The existing expectations must stay byte-for-byte identical, so the watermap checks still compare against full, full, full, dry, dry, then edge where outlining applies. A good check is to build the test target and confirm that every GL test still passes. Doing so also shows that the removed headers weren't covering for something else.